The terminal front end still relies on curses for reading keys, beeping and naming key codes, even though the screen now decodes terminal key sequences itself (including xterm's modifier forms). The dialog and prompt code should stop depending on curses entirely. In the file prompt, Page Up and Page Down currently do nothing, although the prompt is meant to scroll its listing a page at a time; they should work. A character that cannot be typed should still give an audible complaint, but through the screen rather than a curses call.

Right now DeliverKey translates a Key into the dialog's input calls by switching on curses constants: KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_HOME, KEY_END, KEY_DC and KEY_BACKSPACE, plus the KEY_F(1) to KEY_F(12) range mapped onto virtual keys from 0x70. That is why this file, the pager and the message box each pull in curses.h with the NCURSES_WIDECHAR define. Since the screen now produces its own key codes from the escape sequences it reads, these files should compare against the screen's names (kLeft, kUp, kPageUp, kDelete, kBackspace and so on) and not include curses at all.

The second curses use here is beep(), called when a typed character has no Shift_JIS form. A widget helper should not make sound on its own. It only knows whether the character could be typed. So DeliverKey will return a bool: true when the key was handled or simply has no meaning for a dialog, and false when a character cannot be typed. The caller then decides what to do. In the file prompt's loop that means calling screen_.Beep() when the result is false. Keeping the decision with the caller also lets a future dialog ignore such keys without beeping.

One behaviour shifts with this. When wcrtomb fails, the old code returned silently. Now it will return false, so the prompt will beep for that case too. I think that is right: a character the locale cannot encode is exactly as untypable as one that cp932 cannot represent. Keys that are neither a code nor a character still return true, because there is nothing to complain about.

Page Up and Page Down are the missing part. The file prompt already handles its own kPageUp and kPageDown values (VK_PRIOR 0x21 and VK_NEXT 0x22) in its key routing. But DeliverKey never mapped KEY_PPAGE or KEY_NPAGE, so those branches could not be reached through it. I'll add the two cases. The prompt's local constants would then clash in name with the screen's key codes, so the virtual-key values move into the widgets header as kVkPageUp and kVkPageDown, and the prompt switches to those. They live there rather than beside VK_UP and the other VK_ names because, as I understand it, the framework's own dialogs have no use for them. I should check that nothing else in the project defined its own kPageUp with the VK meaning.

For function keys, the range check uses FunctionKey(1) and FunctionKey(12), and the offset is taken from kF1. That only holds if FunctionKey(1) equals kF1 and the twelve codes are contiguous, which I need to confirm in the screen header. Alt+F4 still maps to vk 0x73 and goes to the close command, and the Ctrl/Alt letter and digit handling is unchanged.

Tests should pin down several things:
- Page Down reaches a dialog as KeyDown(0x22) and Page Up as 0x21.
- F1 gives 0x70 and F12 gives 0x7B.
- Alt+F4 still closes.
- Delete and Backspace map to VK_DELETE and VK_BACK.
- A character without a Shift_JIS form returns false and types nothing.
- An ordinary character returns true and reaches TypeChars.

The pager and the message box should keep their arrow and paging behaviour under the new names.